Code that splits a narrow-text path into its folder or drive part and its file name has no portable way to know which characters count as separators on the current platform. Windows also accepts "\\" and ":", POSIX uses only "/". On double-byte code pages a trail byte can look like a backslash. We want path splitting to be correct on both platforms without each caller hard-coding these rules.

This header already declares the narrow/wide conversions: AnsiToWide and WideToAnsi for the system code page, plus the UTF-8/UTF-16 pair. The POSIX implementation maps the narrow code page straight onto UTF-8. Code that scans narrow paths backward for the last separator has nothing here to ask which bytes end the folder part. On a DBCS Windows code page, a naive scan could also split a character whose trail byte happens to equal "\\". Hard-coding "\\/:" in callers would be wrong on POSIX, where a colon or backslash is an ordinary file-name byte. So I am putting both rules behind the platform layer. PathDelimiters returns "/" on POSIX. IsLeadByte always returns false there, because UTF-8 multibyte bytes never collide with ASCII.

The Windows side needs matching definitions: "\\/:" for the delimiters and a lead-byte check against the active code page. Callers that currently scan paths still need a look so they use these two functions. A test should pin down that on POSIX a name containing "\\" or ":" keeps those bytes in the file-name part. It should also check that IsLeadByte never reports true for any byte in a UTF-8 build.